The "2.指定尺寸" size controls live directly inside MainWindow. That means the size-mode combo box, the width and height boxes, the preset list and the rules for what each mode sets are scattered across several MainWindow source files. I want the size section to be a self-contained panel, the way the output panel already is, so MainWindow is smaller and the size logic can be changed in one place.

Right now MainWindow owns cmbSize_, txtW_ and txtH_. It builds them in buildSizePanel, fills the list in fillSizeList from size.ini presets, and handles sizeChosen. It also reads the boxes directly in several places: jobSettings copies the width and height text, applyJob pushes them back, showProcessedFullScreen checks for "0"/"0", startRun focuses the width box on ZeroSize, and refreshInfoPanel uses the combo's current text. OutputPanel already shows the pattern I want: a widget built on the JobModel that emits status. So I'm moving the size controls into a SizePanel built the same way. MainWindow talks to it through mode(), modeName(), focusWidth(), applyJob() and switchMode(). The panel emits status and fitBorderChosen. The second signal lets MainWindow keep the "fit border needs a border" rule, because that rule touches cmbBK_ and borderChosen, which stay in MainWindow.

In this file, the zero-size check now reads job_.widthText and job_.heightText instead of the line edits. That only holds if the panel keeps job_ in sync on every edit, so that needs a check. The previous code only updated on returnPressed for the width box and textChanged for the height box. Tests should pin three things: both dimensions at 0 in a non-fit, non-original mode still shows the error and focuses and selects the width box; the info panel still shows the mode name; and loading a job restores mode, width and height.